The comments on several meter problem kinds give a wrong account of what a problem carries. The file-failure kinds mention only the reason, although they also name the file involved. The tone-against-LO comment is vague about which band's oscillator it reports. Anyone reading or formatting these problems needs the comments to match the fields they can rely on.

In the ProblemKind enum, the meter's file kinds are documented unevenly. MeterFactoryFileUnusable and MeterRestoreFactoryFileUnusable already say "file: the factory image file, reason: …". MeterFileNotWritten, MeterDumpFileNotWritable and MeterDumpFileNotWritten say only "reason:", although these problems probably carry the file as well. Someone writing the message text would then overlook a field that is there. I mean to give each of the three the same "file: …, reason: …" form: the plan file, C source or image file for the first, and the dump file for the two dump kinds. The existing distinction between asked before sending and after a completed download stays.

For MeterPlanToneAgainstLo, the count is the oscillator of the band that the tone selects. The channel-row check passes the tone to satellites::contradictedOscillator and stores what it returns. "The band's oscillator" leaves open which band is meant, so I spell it out. The longer comment no longer fits on the enum line, so it moves above the enumerator. Only comments change, so behaviour stays the same. Still, I should check that the code raising the file kinds really fills in file before I document it.